Edit properties currently decide whether a value may be changed by asking the attached default-values provider only whether its data can be modified. Some data sources can be modified in principle but cannot start an edit at the moment, and an editor over such data still reports that modification is allowed. When the data is not read-only, modification should be allowed only if the data can both be modified and begin an edit.

AllowsModification on the properties, when a provider is attached and the data is not read-only, probably looks only at the provider's CanModifyData, so a data source that cannot begin an edit right now still lets the editor accept input that can never be posted. The provider interface needs a way to say whether editing can begin, exposed as a virtual CanBeginEditing that concrete providers override. AllowsModification then has to combine the two answers with a logical and, not treat either one alone as sufficient. I prefer keeping them as two separate questions over folding the begin-edit check into CanModifyData's meaning, because they answer different things: whether the data is writable at all versus whether an edit can start now. Every existing provider implementation still needs a look, since each one has to answer the new question, probably defaulting to true so current behaviour holds.

In the test fixture, TestProvider gains a canBegin field defaulting to true and overrides CanBeginEditing to return it, so existing tests keep passing unchanged. The new test attaches a TestProvider to CountedProperties and checks three combinations: both true allows modification, can modify but cannot begin refuses it, and cannot modify but can begin refuses it. The failure message prints both flags so a failing case is identifiable.